The widget test fixture sets up an 800 by 600 window, but most tests immediately override it with 1024 by 768. Only the scaling test relies on the 800 by 600 size. Every new interaction test has to remember to repeat the resize, and forgetting it silently changes coordinate scaling. The fixture default should be the size most tests use. The one test that needs a different window should say so explicitly.

Right now `WidgetTest::SetUp` calls `window(800.0f, 600.0f)`, and `TearDown` restores `savedWidth` and `savedHeight`. `AllFourEdgesAreInside`, `PressesOutsideAreIgnoredAndReleasesOutsideLeave` and `ButtonGoesThroughItsStatesAndClicksOnRelease` each open with `window(1024.0f, 768.0f)`. Only `WindowPixelsAreScaledToVirtualUnits` depends on the 800 by 600 window. Its comment spells this out: pixel (100, 50) maps to virtual (128, 64). So the default serves the minority case, and the repeated override is noise that new tests would have to copy.

I'll make `SetUp` use 1024 by 768 and drop the three per-test calls. The scaling test will call `window(800.0f, 600.0f)` as its first statement, so its expectations and comment stay valid. I could keep the old default and add a second fixture for the interaction tests, but that means another class for a one-line difference. An explicit call in the single test that cares is clearer.

`TearDown` still restores the saved size, so an override inside a test doesn't leak into the next one. Some tests in the file may sit between these hunks or after them and use no explicit window call. They would previously have run at 800 by 600 and now run at 1024 by 768. I still need to check them and confirm their expected coordinates don't depend on the old default.